When a set-word takes the value of a function call and the word after it may come to hold an operator, the flat runner gives up its fast path. It does not use the leaf path that a plain set-word of a call gets, so even a trivial call of this kind runs slower. The wanted outcome is that these set-words run as fast as the plain case. They must still apply an operator to the value before the word is set, exactly as the interpreter does.

Today the builder turns a set-word's open into SetCall only when the value's code is exactly Call and AfterCall and the set-word has no check_after. The leaf path then sets the word through set_leaf at a fixed offset. When the call's code ends in a CheckAfter for a following word that may hold an operator, the set-word falls back to the general set path, and the leaf shortcut is lost. I want a new op, SetCallChecked, that covers the sequence open, Call, AfterCall, CheckAfter, SetClose. The builder should pick it only when the value is an inline call with no ops of its own, has check_after set, and ends where the set-word ends, so that the CheckAfter really belongs to the set-word's own following word. The op first checks the following word: if pure::no_operator fails, it falls back to SetOpen and the ordinary path, which applies the operator before setting. Checking first is sound because a leaf call runs no code that could change that word, and a full call's CheckAfter looks at the word again.

This means the around enum gains a SetChecked value. The open_set tests become "at least Set", and set_leaf takes the offset of the set step, 3 or 4. kOpCount moves to 47, and the table of read operands lists the new op.

While I'm here, push_locals recomputes the rest size on every call. I'll count it once in resolve_args as rest_cells, and copy a few cells directly without calling memcpy.

Tests should pin down two cases. First, "x: f y" where y later becomes an operator must set x to the value after the operator is applied. Second, where y holds no operator, the value should match the plain case.